Several dialogs offer a choice of odd sizes from 3 up to 31, where entry i stands for the size 2i + 3. Examples are the phase-shifting neighbourhood width and height, the phase-of-difference filter size, and the trigonometric and other filter sizes. Each dialog rebuilds that choice by hand, and two files each keep a private copy of the size list. These copies can drift apart in wording or in how the index maps to a size. I want one shared definition that every such dialog uses, so that they all behave alike.

In this file the phase-shifting table's speckle four-plus-one branch builds two choice items from a local NeighbourhoodSizes list. That list holds the odd numbers 3 to 31 as strings. Each item then keeps the entry index and, through KeepsMapped(size, 2, 3), the actual size. The phase-of-difference table repeats this exact pattern with its own OddSizes copy. The filter dialogs do it again with OddFilterSizeNames or the FilterSizeNames table. The cause is simply that there is no shared builder, so each dialog rewrote it.

I'll add a helper next to OddFilterSizeNames in the filter dialogs header. It takes the id, label, index pointer, size pointer and an optional list of names, which defaults to OddFilterSizeNames(). It returns the choice with Keeps and KeepsMapped already applied. Layout calls such as TotalWidth, SameRow, LabelAbove and Width stay with each caller, because those differ from dialog to dialog. I'm making the names a parameter instead of hard-coding them so that the filter SizeChoice, which uses Names(FilterSizeNames), can share the same mapping. Here I include the filter dialogs header, drop NeighbourhoodSizes, and build the width and height choices with the helper, keeping TotalWidth(half) and SameRow on the height choice.

There is one edge case to check. NeighbourhoodSizes produced "3" to "31" step 2. The replacement default is OddFilterSizeNames, whose header comment says "3" .. "31", so the entries should match. I'd still confirm that it yields the same strings and count. A test should pin down that selecting entry i stores i in widthIndex and heightIndex and 2i+3 in neighbourhoodWidth and neighbourhoodHeight, and that the list runs from 3 to 31.